Choosing a backup destination that is really the live database under another name, such as a symbolic or hard link, is not caught today. The backup then overwrites the database before reading it. The guard should refuse any path that leads to the database file itself, not only the identical spelled path.

Right now btnCopiaClick adds a ".bkp" suffix when the name has none. It then compares QFileInfo::absoluteFilePath of the chosen file with that of databaseFile(). That comparison only normalises the spelling of the path. A symlink pointing at the database, or a symlinked directory on the way to it, gives a different absolute path. The check passes, and the archive is written over the database it is about to read. Swapping to canonicalFilePath is tempting, but it returns an empty string for a backup file that does not exist yet. That is the usual case, so two empty strings could even compare equal.

I want to resolve the chosen path by following links, using files::followLinks, and compare it with maintenance::databaseTarget(databaseFile()). That gives one answer to "which file is the database" that other maintenance code can share. Hard links are probably not caught by path resolution alone, so those helpers may need to compare file identity; that still needs a look. Tests should cover a symlink to the database, a path through a symlinked directory, and a new non-existent name that must be accepted.